The option dialog tests cover only the easy paths, so several edge cases can regress unnoticed. There is no case where a data-row count pushes the header rows down, none that removes a middle entry, and none that moves down with nothing selected. There is also no case for typing a negative X interval. Each of these should be pinned to the behaviour users rely on: the row spins stay within the file's rows, the selection lands on a sensible entry, an unselected move does nothing, and the interval never goes below its minimum.

The dialog tests are table-driven. RowSpinsKeepHeaderAndDataWithinTheRows opens a 10-row file and sets either the header or the data spin, then checks both. Today it covers the header spin pushing the data spin down (header 3 leaves data 7, header 12 is held at 9 with data 1). It also covers a data value of 0 being raised to 1. It never covers the reverse, where a large data count forces the header down. I am adding a row that starts at header 3 and data 7 and sets data to 10, which should leave header 0 and data 10. That pins the rule that header plus data stays within the rows from both sides.

AddRemoveAndMoveActOnTheSelection removes the last entry and removes with no selection, but it never removes a middle entry. I am adding a removal at index 1, expecting a and c to remain with c selected, so the selection moves to the entry that takes the removed one's place. The table moves up and down with an entry selected, but it never moves with nothing selected. A Move Down at -1 should leave a, b and c unchanged. The Remove-at-minus-one row notes that it raises a warning, and I expect the no-selection move to behave quietly the same way. I will confirm that against the dialog's handler before relying on it.

EditorShowsAndEditsTheSelectedEntry already checks that an interval of 0.0 is held at 1e-10. A negative interval is the other bad input, so I am adding -3.0 with the same expected 1e-10, which confirms the spin clamps to its minimum rather than keeping a negative step. Adding rows to the existing tables keeps each case next to its siblings under the same SCOPED_TRACE. That is cleaner than writing separate tests. The same coverage pass extends the graph panel key table with '-' and the export test with the same-size image option.